The weather-type statistics chart always labels its value axis "Days" in English, even when the rest of the application is translated. The axis title should go through the translation system, like the other statistics texts, so localized builds show it in the user's language.

Right now TypeChart's constructor hands chartlook::styleChart a fixed QStringLiteral("Days") for the Y-axis title. A literal like that never reaches the translation catalogue, so lupdate can't extract it and a loaded translator has no way to replace it. The chart title set inside styleChart, the temperature axis title, the week and month labels and the no-data texts are all being made translatable under a shared "Statistics" context, and this axis title should go with them.

TypeChart is a QChartView and isn't declared with Q_OBJECT, so I'll call QCoreApplication::translate with an explicit "Statistics" context instead of tr(). That keeps every chart string in one context for translators, which means adding the QCoreApplication include. The "Days" header in the restore form lives in a different context, so it can get its own translation. A test should load a translator with a "Statistics"/"Days" entry and check that the Y-axis title shows the translated text. With no translator loaded, the title should still read "Days".